The idle-exit countdown can restart, and the service can quit, while a call is still in progress. For example, a Set waits for its polkit authorization while Gets are answered or the resume window closes. No countdown should run until the last overlapping call has finished.

Right now call_started just cancels the countdown. call_finished, like arm, can start a fresh one. That only works if calls never overlap. A Set that waits for polkit authorization stays in progress while other calls, such as a Get of "version", start and finish. When that Get finishes, call_finished re-arms the countdown even though the Set is still pending. arm() being called when the resume window closes does the same thing. The daemon could then exit in the middle of the Set.

I'll keep a count, calls_in_progress_. call_started increments it and cancels the countdown, so it moves out of line. call_finished decrements it, and only once the count reaches zero does it start a fresh countdown, and only if the transmitter is idle. arm() has to do nothing while the count is nonzero, and I'll update its comment to say so. A single flag wouldn't survive overlapping calls.

A test should arm, start a call, answer a Get, call arm() again, and check that nothing is armed and nothing expires. After finishing the call, it should see the countdown armed and expire once.